The sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, while others in neighbouring files run past the line limit. Everything should follow one formatting style so reviews and diffs show only real changes. Behaviour must stay the same.

In this file, `reportCut` splits the ternary that picks `where` (a position from `cut_.offset` for a `Nul` cut, otherwise an empty `TextPosition`) over three lines. `unknownLanguage` wraps its fallback `message.push_back` the same way, yet within the wider limit the other sources seem to use the call fits on one line and the ternary on two. Elsewhere the opposite happens: long conditions, string concatenations and initializer lists overflow, and short if/else chains sit on single lines. This probably comes from hand formatting drifting away from the formatter's settings. So I'll run the formatter over every source instead of fixing lines one at a time by hand, and I'll keep the change free of any logic edits.

The main risk is the French message strings with octal escapes such as \351 and \253. They must stay byte-identical: no literal split, no escape changed, so the report texts do not change. The existing tests should pass untouched. A formatting check would keep the sources from drifting again.